Over USB HID and over Ethernet UDP, a late answer can still be waiting when the next request goes out. That happens when an answer arrives after its time-out, or when a datagram comes in twice. The next read then takes that stale answer, and every exchange after it stays one answer behind. The serial port's purge already prevents this. Both transports should drop whatever is waiting before each request, without blocking, so that every read returns the answer to its own request.

Today `CVeltrPortUSB::WriteArea` sends its output reports straight away. Any input report already queued on the hidraw node, such as an answer that arrived after its time-out, is returned by the next `ReadReport`. From then on each read is one behind. I'll give `IVeltrHidBackend` a discard operation that the port calls before writing. This mirrors the serial purge and leaves the read path alone, which is simpler than trying to match answers to requests. The hidraw version polls with a zero timeout and reads until nothing is ready. It stops on EOF or on an error other than EINTR, and a loop cap of 1024 guards against a device that never stops sending. The fake and fuzz backends need the method too, and the UDP socket gets the same idea through `recv` with `MSG_DONTWAIT | MSG_TRUNC`.

In this test I want to pin down the real hidraw behaviour. With one report waiting, discarding twice has to return quickly, because the second call on an empty node must not block. I'll assert it stays under 2 seconds. After that, a freshly sent report must be the one that is read, checked by its first payload byte being 0x22 and not 0x11.